The hex dump's ASCII column is built with a roundabout character expression. Nothing records why it shows only plain ASCII when the fields use Windows-1252. Someone may "fix" it to render bytes above 127, which the terminal cannot show as single bytes. The wanted result: clear code and a stated rule.

Today `hexDump` builds each row's text column by testing `c >= 32 && c < 127` and then producing `QChar(u' ' + (c - ' '))`. That is the same character as `c`, spelled the long way. Anything outside the range becomes a dot. Bytes from 128 up already fall out of the test: if `char` is signed they are negative and fail the first bound, and if unsigned they fail the upper one. So the output is right. What is wrong is that the code hides its intent. Next to the fields' Windows-1252 handling, it also invites someone to "improve" it to show those bytes as text.

I am rewriting the test as `c >= ' '` and `c <= '~'` and emitting `QLatin1Char(c)`, which is the same range (32 through 126). I am also extending the comment to say why Windows-1252 does not apply here: a lone high byte is no character of the terminal's encoding, and the dump shows bytes, not text. The output should not change. A test should dump every byte value from 0x00 to 0xFF and check three things: a dot for everything below space, for 0x7F and for 0x80 upward; the literal characters for space through tilde; and that the offset and hex columns are unchanged.